Painting the equalizer graph does more work than it needs to on every repaint. Each paint reloads the handle strip from the skin and re-prepares it for colour-keyed drawing for every handle. It redraws the background picture and grid even when nothing about them has changed, and it draws the response curve one short line at a time. The control should repaint faster, especially while a band is being dragged. The pixels on screen must stay exactly as they are now: same curve, same handles, same grid. A stale curve must never be left behind when nothing is drawn over the grid.

Right now drawHandles loads kHandleStripBitmap through LoadSkinBitmap on every paint. It then calls BlitKeyed for each handle in each of its two passes, so the keyed-transparency setup behind BlitKeyed is repeated once per handle. drawCurve walks ys and issues a move and then a line segment per column. The background bitmap and drawGrid output are rebuilt from scratch every time, although they depend only on the client size, range, gridStep and sampleRate. responseCurve also evaluates a scalar log10 for every band at every point, including bands whose coefficients are the identity.

I'll give the state a prepared keyed sheet that is built once from the strip, so that later draws only copy cells. The backdrop goes into a cached offscreen layer with a key of width, height, range, step and sampleRate, and it is redrawn only when that key changes. The curve becomes a single Polyline call whose points come from a helper in GraphMath, curvePolyline(ys, left). The helper can merge runs of columns into fewer vertices. Caching seems better than a full double-buffer rewrite because most of the cost is reloading and re-rendering things that are static between paints.

The risky part is pixel identity. GDI's LineTo leaves out the last pixel of each segment, and a polyline with merged vertices follows different Bresenham paths unless the points are chosen carefully. Flat stretches, steady diagonals, steep jumps of many pixels and single-pixel wobbles all need to give the same pixels as the chain of MoveToEx/LineTo segments. They must match under a clip rectangle as well, since the curve is drawn inside the 2-pixel inset. So the test in this file builds random curves that mix those shapes, partly outside IntersectClipRect(2, 2, 300, 98). It draws each curve both ways onto 310×100 canvases with a white one-pixel pen and memcmp's the whole buffers after GdiFlush. The test uses 200 seeded trials, so any failure can be reproduced, and it reports the trial number.

The keyed sheet needs an equivalent check against BlitKeyed. I'll fill a small 7×5 sheet where every third pixel is the 0xFF00FF key and the rest are distinct colours. I'll draw one sub-cell inside the canvas and one whole-sheet draw at (9, 6) that runs past the canvas edge, then compare with two BlitKeyed calls on a twin canvas. The sheet bitmap must be deselected from its memory DC before either path uses it and then reselected so that the Canvas cleans up properly. I'll also assert that at least one pixel changed, so that two no-op draws can't pass by being equal.

For the graph itself, the backdrop layer brings a new hazard. If the cached layer is copied in but the old curve were somehow kept, flattening a band would leave the raised curve on screen. A test in the EqGraph suite sets b0 = 1.5 so the curve sits between grid lines at y = 59. It then sets b0 back to 1 and checks that row 59 is no longer white and that the flat line at row 70 is.

Some things still need a look. The handle strip is deleted right after the sheet is built, so the sheet must keep its own copy. If the OffscreenDC cannot be created, backdropLayer returns null, and the paint path should then fall back to drawing the backdrop directly. The identity-band skip in responseCurve relies on log10(1) being exactly +0, so the per-column sums don't change.